When the CLI cannot use its database, the messages mislead. Every handler opens its own connection, and a failed open prints only the raw driver error string. If the database opens but cannot be read, a lookup of a configuration file comes back empty and the user is told the file "does not exist", which is wrong. The CLI also accepts arguments that are not valid UTF-8 and acts on them. The wanted outcome: the database is opened and checked once per command, and failures state the database's actual reason. A missing file is reported as missing only when it really is missing. Malformed arguments are refused before anything is done.

Today `OpenDatabase` builds a fresh `CADODatabase` from `context.ConnectionString()` on every call and hands back a `unique_ptr`. On failure it prints "cannot open the database: " followed by `GetLastErrorString()`. Each handler owns that pointer, so two handlers in one command could open two connections. A helper such as `OpenFile` holds the pointer inside `FileContext`. Nothing checks that the opened database is usable. When a later query fails, `FindConfigFile` returns nothing, and the handler prints "配置文件 … 不存在！". That text is copied in several places: `RequireFile`, `FileDelete` and `OpenFile`. The real reason is lost.

I want the database to belong to the `Context`. I'll add `Context::Database()`, which opens once, caches the result in a new `database_` member and returns a raw pointer. On an open failure it prints `DescribeDatabaseFailure` of `TakeFailure()` with `Path()`. After opening it runs `CheckDatabase`, so a database that cannot be used is caught up front rather than through a bogus "not found". `OpenDatabase` stays as a thin wrapper returning `CADODatabase*`, which keeps handler call sites almost unchanged. `FileContext` then just holds a non-owning pointer. I considered having each handler describe failures itself. I rejected that because the missing-file wording was already copied three times.

For the missing-file case, I'll move `RequireFile` into the shared helpers and add `ReportMissingFile`, which prompts with `FileNotFoundMessage(db, name)`. That function needs the db so it can tell "no such file" apart from "read failed"; probably it consults the pending failure, and I should check how it does. A failure can also appear mid-command in a query whose caller only sees an empty result. To cover that, `Finish` takes the exit status. When the status is not `kExitOk` and a database exists, it reports any failure still pending. Because `TakeFailure` consumes the failure, anything already described is not printed twice, matching the header comment "unless it was said already". The `Run` call site must pass `status` through.

Separately, `Run` should reject any argument that is not valid UTF-8 or that contains an embedded NUL. It throws a `UsageError` naming the 1-based argument position, with "nothing was done", before any parsing. That needs `IsValidUtf8` from `common/Gbk.h`. In the same spirit, handlers such as `ImAdd` and `HandheldAdd` should validate their words before opening the database, so usage errors win over database errors. The caller commands gain text checks through `CheckHostText` and `CheckCallerCode`. One leftover: `Database()` declares an `error` string before the open, though only `CheckDatabase` uses it. That is harmless.

Tests should pin down several things. A corrupt or unreadable database gives the described failure, not "不存在". A genuinely absent file still gives the not-found message. Opening happens once per command. A failure pending at the end of a failed command is printed exactly once, and nothing is printed when it was already reported or when the command succeeded. An invalid-UTF-8 argument and an argument with an embedded NUL both yield a usage error naming its position and leave the data untouched. Bad PAGER or ADDRESS values are rejected even when the database is unavailable.